The screenshot tool always pictures the main window at its designed size. That means nobody can check how the layout holds up when the window is larger, and larger windows are where stretched grids and badly placed controls would show. I want to be able to ask the tool for a given window width and height on the command line. The picture should then show the main window at that size, but never smaller than the window was designed to be. The usage message should mention this too.

Right now the tool takes the output path, an optional home folder, and the flags --sample, --demo, --panel and --window. It builds TForm1, shows it, and optionally clicks Connect or opens a panel before grabbing the picture. Nothing changes the window's geometry, so every picture comes out at whatever size the window starts with.

I'll parse a new --size WIDTHxHEIGHT argument in the same loop as the other flags. It has to sit before the final else, because otherwise its value would be taken as the home folder. I split the value on 'x' and accept it only when there are exactly two parts. Malformed input such as "800" leaves the QSize invalid, and nothing happens. Non-numeric parts become 0 through toInt. A QSize with a negative side is invalid, so isValid() filters that out, but a zero side still counts as valid and gets through. The resize goes right after show() and before the demo connect or any panel is opened. That way the scan and the panel layouts run at the final size. I'm counting on resize() respecting the window's minimum size to keep it "never smaller than designed". That probably depends on TForm1 setting a minimum size, which I still need to confirm.

The header comment and the usage string both need to describe the flag. A quick check is worth doing: run the tool with a large size and with a too-small size. The first picture should come out at the requested size. The second should stay at the designed size.